A session's registry objects are freed while a task may still be using them. The event database and the filter lists are owned by raw pointers and are deleted when the session is removed or replaced, even if a task still holds a copy of the entry. Pausing also writes back a whole copied entry, which can undo a recycle-time update made by a worker in the meantime. Objects should stay alive as long as any copy exists, and pausing should change only the pause flag. This test fixture needs to keep building and running once those ownership changes land.

Right now this fixture handles the globals and registry entries as raw pointers. TearDown deletes g_pool and sets it to nullptr. The pool helper replaces g_pool with delete and new. Each session entry gets its own event database from new FileEventDB(). SetPause does a Find, flips e.pause and calls Set on the whole entry. That is the read-modify-write the registry work is meant to remove, because a concurrent UpdateRecycleTime can be lost in between. Now that the entry holds shared_ptr members, a raw new FileEventDB() no longer fits. I'll get the database from Registry::MakeEventDB() so the test builds it the same way the daemon does. g_pool seems to be a wrapper with get() and set(), probably so other threads can read it safely, so I'll go through those rather than assign to it directly.

Sessions also appear to need an opened root now. I'll call SessionRoot::Open(e.local_path, e.root) and expect it to return 0 before the database is initialized. SetPause turns into a single Registry::SetPause(id, pause) call that must return 1. If a session is missing, that call returns 0, so the assert fails loudly instead of pausing nothing. The registry's own tests cover the stale-copy race and object lifetime after Clear. This fixture only has to keep compiling and behaving as before.